Choosing teams checks, for every distinct matched name, whether the word just before its first occurrence is "at" or "in". This check runs often during analysis and should cost as little as possible, while keeping exactly which names count as candidates.

In ChooseTeams, each distinct match is a candidate unless the letters before its first occurrence are "at" or "in", it is a stop word, or its name is empty. The preposition test compares a std::string_view against string literals with !=. Each of those comparisons probably goes through a length computation and a general compare call. That is more work than needed to recognise a two-letter word, and it is repeated for every distinct name.

I'll add a small helper, IsWord, that takes the letters and a two-character literal. It returns true only when the size is 2 and both bytes match, so it does no call and no length scan. I could write the literals as string_view constants instead, but that still goes through the general compare, so the direct byte check is simpler. The meaning must not change. Empty, one-letter or longer prefixes must never match, and the check stays case-sensitive. A test should pin this down: names after "at" or "in" are excluded, while names after "At", "cat" or nothing stay candidates.